Parsing a large TOML document into Python objects is slower than it should be. The cyclic garbage collector is triggered by the flood of new dicts and lists while the tree is being built, or right after the call returns, and it walks the whole tree for nothing. Loading should not set off these collections, and the caller's collector setting must come out unchanged.

Today build_document just sets up a Context and BuildOptions and builds the tree. Every dict and list it creates counts toward the collector's allocation threshold. On 3.11 that sets off collections in the middle of the build, and as the tree is promoted the older generations get walked again and again. On 3.12 and later it schedules a collection for the moment the call returns. Either way the collector scans a tree that cannot hold a cycle. I want to pause the collector for the length of the build, using PyGC_Disable and PyGC_Enable. An RAII guard at the top of build_document covers every return path, including failures. The guard must re-enable only if PyGC_Disable reported the collector as enabled, so a caller who had it disabled keeps it disabled.

The switch is interpreter-wide, so pausing it is sound only because the build holds the GIL throughout and runs no Python code. It creates built-in objects only, and with the collector paused no finalizer runs. No other thread or reentrant call can see the switch flipped. I'll write that down as a rule: any future build step that calls back into Python must not pause. Tests should pin that gc.isenabled() is the same after a successful load, after a failing load, and when loading with the collector already disabled.